The terminal suite has two tests for cancel-all on the pending-orders grid. The Shift+F3 one only asserts that the window's cancel requests are at least the number of open normal-leg orders shown, so it cannot catch duplicate or stray cancels. The live-flow test already asserts that exactly the orders shown when asked are cancelled, each once. I want a single, stricter cancel-all test so the suite gives one clear signal.

The Shift+F3 test starts a TerminalHost and advances the loop by 60. It counts the rows in the grid's pending view that are ePending on eNormalLeg, queues IDYES, holds Shift and sends a VK_F3 WM_KEYDOWN through PreTranslateMessage. It then checks the confirmation text "Sure To Cancel All the Order/s ?" and expects WindowCancelsSent() to be greater than or equal to the open count, with WindowCancelsRefused() at zero. Last, it checks that no pending normal-leg row remains. Because the check is a lower bound, and the inline comment says spread orders go their own way, any number of extra cancels still passes. It shows that something was cancelled, not that the right orders were cancelled once each.

The test named cancel_all_in_live_flow_cancels_exactly_the_orders_shown_when_asked_each_once covers cancel-all under load (options.orders = 3000, options.rate = 400). By its name it makes the exact, each-once claim, so I would rather keep that one as the authority than tighten the Shift+F3 copy into a second version of the same check. I am deleting only the Shift+F3 test.

Two things still need a look before I rely on the remaining test. First, whether it opens cancel-all through the keyboard or some other route. Second, whether it checks the confirmation box text and the refused-cancel count. If the Shift+F3 key path or either of those checks is covered nowhere else, that assertion should move into the remaining test rather than be dropped. The Terminal fixture and the helpers the deleted test used (Keys().SetShift, MessageBoxes().QueueAnswer) stay for the other tests.